Delays and timeouts in the codebase are plain integers whose unit lives only in names like forMs or kTickMs, and some are seconds multiplied by 1000. This makes unit mix-ups easy. Durations should carry their unit in the type, so the serial port tests need to compile and behave as before.

The clock's sleep and the waiter's timed wait now take std::chrono durations instead of a bare millisecond count. The serial port tests still call clock.sleep(1) in two polling loops. One loop waits for four bytes of input, and the other keeps running the watcher a few extra passes after the master side closes. A bare 1 probably no longer converts to a duration, and even if it did, the unit would be implicit again. So I pass std::chrono::milliseconds(1) explicitly, which keeps the 1 ms poll interval unchanged.

I leave the deadline arithmetic alone. It uses clock.nowMs() + 5000 on std::int64_t, and nowMs still returns a raw count. In the for-loop the increment expression gets longer, so I wrap it onto a second line. The tests should still confirm that four bytes arrive without the pump and that losing the other end closes the port and reports it exactly once.